Station::Save and Task::Save each carry their own copy of the same save boilerplate. Each one opens a transaction, tracks which step is running, commits, and on a database error shows the error box with the failing step's name and returns false. The copies could drift apart. Each save should only list its named steps in order. The all-or-nothing behaviour and the error messages must stay exactly as they are.

Today Station::Save keeps a const char* step that it updates before each of the eight sub-saves, from SaveStation() through SaveStationAccessPersonnel(). All eight run inside one db::Transaction, which commits at the end. A db::DbError is caught, the transaction rolls back, ShowClassErrorMessage(step, e) is called and the function returns false. Task::Save does the same with two steps. The only thing that differs between them is the list of names and calls, so I want one helper in the shared row utilities next to deleteKeyRows. It will take the connection and an initializer_list of name and callable pairs, and each Save becomes a list of lambdas capturing this. A std::function per step costs a little, but it is trivial next to database writes and keeps the call sites readable. Varargs templates would be heavier.

The helper has to keep the existing semantics. The step name shown must be the one that threw, so it is assigned before each call. Only db::DbError is caught, as before. Commit happens only after all steps succeed. An empty list should still work: the initial step name falls back to "", and commit runs with nothing written. The helper file needs the VeskMessage include for ShowClassErrorMessage, and the header needs <functional> and <utility>. A test should check that when a middle step fails, no earlier write survives, the error box names that step, later steps do not run, and Save returns false.